The over-the-air confirmation prompt always says "(or run with --yes)". A front end that spells that option differently, or has no such option, shows operators a hint they cannot follow. The hint should name the caller's own option, or be left out when there is none.

Right now Confirmations takes only `yes`. When that is false, Waiting notes a fixed string on every waiting session that has not been prompted yet, and the string names "--yes". That name belongs to a command-line front end, but this class sits below whichever front end builds it. The class cannot know the name by itself, so the caller has to pass it in. I'll add a second constructor argument, the front end's name for `yes`, and keep it as a const member next to `yes_`. An empty name means the parenthetical is dropped entirely. I'm dropping `explicit`, though on a two-argument constructor it still rules out copy-list-initialization from a braced list.

Waiting then builds the prompt once, before the loop, from the fixed text plus " (or run with NAME)" when a name is given. The once-per-session `prompted` behaviour and the early return when `yes_` is set stay as they are. Every place that constructs Confirmations has to be updated; the command-line one probably passes "--yes". Tests should check the exact text of the note both with a name and with an empty one, and that a session is still prompted only once.